Today an input file can only be read into memory whole, so a very large OBJ has to fit in RAM before it can be parsed or rewritten with a UV map. Scanning it in line-aligned chunks is wanted instead: only a bounded piece held at a time, line numbers still right in errors, progress still reported.

InputFile::read() returns the whole file as FileBytes, with progress reported along the way and an Error naming the file if it can't be read whole. The OBJ scanners walk lines with memchr for '\n' and rely on a newline sitting past the text's end, so they never check bounds. To stream, I cut the file into pieces that end right after a '\n' (the final piece excepted). After each piece I put a '\n' temporarily in the byte past it and restore that byte before moving the leftover partial line to the front of the buffer. A line longer than the buffer doubles it rather than being split. An empty file yields one empty piece. Keeping the cutting separate from the file, behind a fill callback, lets tests drive it from memory.

readLines first serves the already-read head bytes, then reads from the descriptor, retrying on EINTR. A read that returns 0 fails with "it shrank while being read". Expose size() and kind() for callers. Tests should parse with tiny piece sizes (1 and 5) and expect the same mesh and identical error messages, so that line numbers carry across pieces. The writer needs rework to keep per-piece state: its first-line BOM and line-ending detection, the vertex count, whether the map is already written, and whether the text ends in a newline.